The door-kinds test in the UVTT scene tests has a bare `if` guarding an `EXPECT_TRUE` that streams a message. Compilers can warn about an ambiguous `else` there, which clutters builds that should compile cleanly. The check itself should stay exactly as it is.

In DoorKindsBecomePortalsSecretDoorsOnlyWhenAsked, the test checks that a secret door stays closed, but only when secret_doors_open is set. That check sits as a one-line `if` with no braces. The gtest EXPECT macros probably expand to their own if/else, so the outer `if` ends up next to a hidden `else`. That is the pattern that draws a dangling-else warning. The code still does what it means to, but the warning is noise and would break a build that treats warnings as errors.

I could fold the condition into the assertion, as `!secret_doors_open || closed`. That hides what is being checked, though, and the failure message would then fire for a less obvious reason. Putting braces around the body is the smallest fix and keeps the meaning the same: the assertion and its message run only when secret_doors_open is set. The other assertions around it do not change. Nothing new needs testing. The test should pass as before, now without the warning.